A second run can start saving into a folder while an earlier run's late downloads are still writing there. Those are downloads that end after the earlier run has logged its closing lines. The folder should stay refused to other runs, with the "Another run is saving into …" message, until the last of those downloads ends. Once it ends, the folder should be free. Without this, two runs can mix their files in one folder.

In StartPath the controller takes a const PreparedRun from PrepareRun. The folder lock probably lives only as long as that local, or at most as long as the run itself. The run's closing steps can finish while workers are still outstanding, because OutstandingWorkers() can be above zero after RunFinished(). If so, the lock goes away before the files stop being written. A hold tied to the run's scope cannot work. The lock has to be owned by the controller and released on whichever event comes last: the end-of-run guard or a WorkerFinished. So I move the prepared lock into a controller-held folderLocks_ collection. I also pass that collection to PrepareRun, probably so a new run by the same controller into a still-held folder is refused as well. A single helper clears the collection when !runActive_ and outstandingWorkers_ <= 0. I call it both from the guard and after decrementing in WorkerFinished, so the release comes from whichever of the two happens second.

The test holds the fake workers so the run finishes with two outstanding. It then starts a second controller on the same folder. That second start should show exactly the "Another run is saving into <folder>." message and start no workers. Next the test releases the workers and pumps until none are outstanding. A second click on the other controller should then start one worker and add no new message.